The copy benchmark cannot show how much finishing files (closing and naming them) on a second thread gains. Where the platform overlaps that work with the next copy, I want one engine run that finishes files on the copy thread, so the gain can be compared directly.

NoWaitPlatform wraps the real Platform and forwards most calls, timing some of them. OverlapsFinishing simply returns inner.OverlapsFinishing(), so every engine contender finishes files the same way the platform does. To measure the second thread's worth, I need a wrapper that reports false even where the platform reports true. The engine then closes and names files on the copy thread. I add a member flag that defaults to true and a method that clears it. OverlapsFinishing returns the flag ANDed with the inner answer, so the wrapper can only switch overlapping off, never switch it on where the platform lacks it. Existing wrappers keep today's behaviour.

The benchmark creates a separate wrapper instance with the flag cleared. It adds that contender only when system.OverlapsFinishing() is true, because otherwise the run would just repeat the plain engine run. A check should pin down that this wrapper reports false while the default one still passes the inner value through.